The "Lock controls" command only toggles the lock on whichever form designer is active. No designer being in front makes it do nothing, and other forms' designers keep their own flag. The lock, along with the designer options, should be one state shared by every form's designer, including designers made later. The menu check should reflect that shared lock even when no designer is active.

Today the acLock handler fetches engine()->GetDesigner() and flips lockControls on that single designer. If no form view is active, nothing happens. updateActions checks the action only when a designer exists and its own flag is set. The engine copies its lock and options into each designer when the designer is first made, so a later toggle on one designer leaves the others behind. The cause is that the lock is per-designer data, not a setting.

The engine now keeps every form's designer in one collection that holds shared settings, and the other files add a GetDesigners() call to the engine interface for it. I toggle through that collection with setLockControls(!settings().lockControls) rather than looping over designers myself. The check state reads the same shared settings, gated only by designRule, so it is right even with no designer in front. I include the designers header. The test to pin down: after setting the lock and options once, both an existing designer and a newly made one report them, and moving a locked selection fails.